When the phone reports a contact whose name it has cut short, the store should recognise the existing contact at that SIM location and not add a second copy. This has to work when several contacts share the location: the right one can be third of three, at the first or last location in use, or stored in a way that makes it the wrong candidate. The lookup should also not read every contact in the store each time, and a database that is opened again should reuse what it built before rather than rebuild it. Otherwise, each download from a busy SIM risks duplicate contacts and wasted work.

An existing test already covers the basic case: an entry whose name the phone has cut is treated as the contact at its place, and `WritePhoneEntryL` returns 0 when the entry is taken as an existing contact. What is not covered is how that contact is found. I want the contacts at an entry's location reached through a sort order on the location. Every contact at that location should be examined, and no contact elsewhere. Scanning the whole store for each phone entry would probably grow with the total number of contacts, not with the few at one SIM slot. The order should be set up once per store and logged as "CKveContactsDatabase - Making the location order", so the log shows whether it was built again.

The edge cases drive the fixture. I store six contacts. Bob is alone at 2. Carol, Dan and Alexandra Whitmore are at 3, but Carol is in phone memory. Eve is at 4, the highest location in use. Fay is in phone memory with location -1. A cut entry has to match Alexandra even though she comes third at 3 and Dan sits before her. It also has to match at the first and last locations, so a seek that runs off either end of the order is caught. Cut names that only look right must still be written as new contacts. "Bob" at 3 is the wrong place. "Carol" at 3 is at the right place but in phone memory, so she is not a SIM entry. "Fay" at 5 has no place, so the order must not cross into contacts with a location of -1. Three new records give nine contacts in all.

Reopening matters just as much. After `NewL` again, "Alexandra W" at 3 must still be found, and "Dan" with Alexandra's number must be written, since the name has to agree and not only the number. The log message must still have appeared exactly once in the whole test. That pins down that the order lives in the store and is not rebuilt on each open.

This sits beside the message-side work, where duplicates are now decided by number and text only, so a renamed contact's messages are not stored again. On the contacts side the matching in `WritePhoneEntryL` and the code that opens the database probably both need changes: one adds the location order if it is missing, the other seeks through it. I still need to check whether an existing store's sort orders leave room for another, and how phone-memory contacts keep their location.